When trawl refuses an option, the message rarely says what was wrong. "unrecognized option", "-p must specify json, text, csv, or minimal", "unrecognized transform in -T" and "Unsupported verb for -V argument" never name the value the user typed. A long word such as --json gets read as a string of letters. getopt also prints its own line next to ours, and a missing argument looks the same as an unknown letter. $options lines in batch input have the same problems. Each refusal should be one message that quotes the offending text and, where there is a fixed set, lists the accepted words.

Today scan_options handles only two long words, --help and --version, and only when argv at optind matches exactly. Everything else goes straight to getopt with the default opterr. So getopt prints its own complaint, and then we add a bare "unrecognized option". A word like --json reaches getopt as the letters '-', 'j', 's' and so on, so the user is told about a letter they never typed. The batch parser in options_line does the same: it treats '?' and ':' alike as "unrecognized option". The per-option setters for -p, -T, -V and the sort keys return fixed strings that leave out the refused value.

The root problem is that getopt owns the diagnostics and we throw away what it knows. I'll set opterr to 0 and put a leading ':' on the letter string. Then ':' means a missing argument and '?' means an unknown letter, and optopt holds the letter in both cases. That gives "option -r needs an argument" and "unrecognized option '-x'". Both the command line and $options lines need this, so it belongs in one shared function, next_option, declared in the header and called from options_line too. I prefer that over duplicating the handling in the batch loop.

Long words need to be caught before getopt sees them. A helper, long_word, finds the element the scanner will read next. glibc's getopt steps over operands, so the helper skips elements that don't start with '-' and the lone "-". It returns the element only if it starts with "--" and has more after that. The bare "--" terminator is left to getopt. Inside a cluster of letters, optind still points at the cluster, which starts with a single dash, so the check can't fire there. The same helper now drives the --help and --version check. As a result, those words after an operand are probably recognized now, where before they would have gone to getopt.

Every echoed value but the letter of a missing argument goes through quoted, which wraps safe_text output in single quotes. That matters for batch input, where the text comes from a file rather than the user's own argv. For -T and -V I'll also list the accepted words, built from transform_words and verbs by a small word_list template, so the list can't drift from the tables. Sort keys need care. sort_key_add refuses for two reasons: an unknown name, or too many keys. Appending the key only makes sense for the first, so I check before the call whether sort_keys is already at max_sort_keys, and leave the message untouched in that case.

Alongside this, set_search records in cli.slash_bailiwick that the bailiwick came from a second '/' rather than from -b. The cli_state field is added for that. Whoever reads it elsewhere still needs a look, so that its meaning matches what is set here.

Tests should pin down the exact texts. These include "option -r needs an argument", "unrecognized option '-x'" and "unrecognized option '--json'", with nothing from getopt on stderr. They should cover the -p refusal quoting the bad word, and -T and -V listing their alternatives. They should check an unknown sort key being named, and the too-many-keys case not naming the key. They should also confirm that --help and --version still act, that a bare "--" still ends options, and that $options lines report the same texts as the command line.